The card editors for clients and movements each rebuild the same pieces on their own: push buttons at fixed places, the translucent rounded panel that holds a window's controls, and coloured label text. Both windows are moving onto a shared card-editor base, so these pieces need to live in the common GUI helpers. That way every window looks the same and the styling is written once. Labels should also accept string views as well as strings.

Today the widget helpers offer placedLabel, which takes a const QString&, plus PictureButton and makePicture. There is nothing for a plain push button placed at a fixed rectangle. There is also nothing for the white, semi-transparent, rounded panel style or for a label's text colour. So TfrmClienti and TfrmMovimenti probably each write their own stylesheet strings. Both editors now derive from gui::CardEditor, and archiveFile becomes a public override in both. This is a good moment to gather the repeated widget code into the helpers rather than copy it into the base or into each form. Most callers pass u"..." literals, so I am moving placedLabel and the new button helper to QStringView and converting with toString() only where QLabel and QPushButton need a QString. Existing QString arguments still convert implicitly.

setPanelStyle builds a stylesheet scoped with "#objectName". That way the rgba background and border-radius apply to the panel itself and are not inherited by its children. This also means the panel must have its object name set before the call, or the selector matches nothing. The defaults are opacity 215 and radius 24. setTextColour sets only "color" and replaces any stylesheet the label already had, so callers must not stack it on other styles. In the header I forward-declare QPushButton and include it in the .cpp. Checks should confirm that the button's name, font and geometry come out right, and that the panel stylesheet string contains the object name and the given numbers.